The high-DPI test checks that the contact list and message windows render sharply at the screen's scale, but it never checks the setup/preferences window. Blurry or low-resolution icons there would go unnoticed. The test should also cover the setup window as it opens offline.

The HiDpi test in ContactListAndMessageWindowAtTheScreensScale already builds the main form and a read message window. For each, it takes a picture and calls ExpectIconsSharp, then goes on to the application and tray icons. The setup dialog is a separate form with its own icons, so a scaling regression there would slip through. I can reuse the existing helpers instead of writing a separate test, because the main form the setup dialog needs as parent already exists here.

I include the setup form header and construct a TSetupForm with false (probably the offline/not-connected mode) and the main form as parent. I give it a fixed size so the pictures are comparable between runs, show it, process events so it lays out and paints, then call Picture and ExpectIconsSharp. It lives in its own scope and goes out of scope before the icon checks that follow. The constructor's exact signature and what the boolean means still need a look in the setup form's header.